When a block write or a single-value save is confirmed by reading it back, the tuning and lambda pages now say only "Uložení OK" or "Uloženo". That reads as if the change is permanent. In fact the values sit only in the unit's RAM until RAM->EEPROM is sent, so a power cycle, reload or reset can silently lose them. The confirmation should say where the data now lives and what makes it permanent. The pages should also show that changes are in RAM only until the EEPROM commit has gone out.

Today this test file checks the old texts. After a confirmed block write, the "Nacteni" label must read "Uložení OK". After a single-value save, or a lambda level save through "Button38", the message label must read "Uloženo". Both come after a read-back proves the unit holds the new bytes. Neither text says that the unit holds them only in RAM. The commit to EEPROM is a separate command behind its own button, and a user who sees "OK" has no reason to press it.

The wording is settled once: every verified write, whether a whole block or a single value, reports "Uloženo do RAM – trvale uloží RAM->EEPROM". I am using one shared string rather than one per page, so all the tests compare against the same literal. Saying it once in the app probably keeps the text the same everywhere. The unverified outcomes keep their texts: "Odesláno" when the unit does not answer a memory read, "Uložení neověřeno!" and "Nesprávné uložení!". Here that means the `answers ? … : "Odesláno"` branch changes only on its true side. The "history, written" arrival path also waits on the new text.

The rest goes into the tests that own that behaviour. That covers a RAM-only indicator ("ZmenyJenVRam", "ZmenyJenVRam1") that shows after a confirmed write and hides once RAM->EEPROM reports "Odesláno do EEPROM". It also covers prompting before a reload or reset drops RAM-only changes. Other test files that wait on "Uložení OK" need the same string update, including end-to-end helpers whose comments name the old text. This file only needs its expected strings updated, not its flow. The frame checks ("02 EE 03", the block hex, the four "02 24 A…" level reads) stay as they are, because no bytes on the wire change for the write itself.

The edge case to keep straight is the unanswered save. Nothing was confirmed there, so it must not claim RAM storage, and the `marked()` state must stay set in that case, which these tests still pin down. The tests should check the exact new literal, including the en dash and the "->". A loose match could pass the old "Uloženo" by accident.